The update library's public names live in the global namespace, plus a separate `update_service` namespace for the socket protocol. Examples are `RemoteRun`, `TVerification`, `ServerSettings`, `readServerSettings`, `SettingsFileName`, `RunSummary` and `runVerdict`. These short, generic names can collide with anything else linked into the launcher, the command-line tool or the update daemon. They also hide which component a name belongs to. Put the whole library under one `update` namespace, with the service protocol nested inside it as `update::service`. Every caller, including the installation tests, should then refer to these names by their qualified form.

Today the installation test calls the library's names bare. It uses `RemoteRun`, `TVerification::Mode::Install`, `ServerSettings`, `readServerSettings` and `SettingsFileName`, and `update_service::DefaultSocketPath` for the socket path. It checks that the socket unit listens on that default path. It also checks that the service unit lists the settings file under `ReadOnlyPaths`. It drives a real daemon through a `RemoteRun` and reads the example `Quorvia.ini` back through `readServerSettings`. Once the library moves into `update` and `update::service`, none of those bare names resolve, so this file stops compiling until it is updated.

The cause is the library's layout rather than anything in the test. The helpers sit in the global namespace, and the protocol pieces sit in a sibling `update_service` namespace that shares no parent with the rest. I want one root, `update`, with `service` nested under it. Then `update::service::Request`, `update::service::parseRequest` and `update::service::MaxRequestBytes` read as part of the same library as `update::RunSummary` and `update::UpdateRun`.

The cheaper route would be a `using namespace update;` at the top of each consumer, or a `using` declaration per name. The daemon already does this for one name with `using update::service::Request`. I keep that single alias there because `Request` shows up all over that file. Elsewhere I qualify names at the call site, the way the command-line code will write `update::runVerdict` and `update::RunOutcome::Current`. A blanket using-directive in a test would bring back the same ambiguity the namespace is meant to remove. It would also make it less obvious which calls hit the library under test. For the socket path I qualify `update::service::DefaultSocketPath` rather than aliasing it, because it appears only once.

Nothing in this test should change in behaviour. The expected strings stay literally the same: the `0666` socket mode, `sockets.target`, the `read-only` home protection, the `/mnt/quorvia/` remote path and the empty URL. So do the summary assertions. The only edges are the `ReadOnlyPaths` comparison and the settings file the socket test writes, which each concatenate a `QString` with `SettingsFileName`. Those still have to produce the same paths once the constant is qualified. Since only the namespace moves and the value does not, it should.

Other files have to move with this one. The command-line update command now qualifies `RunSummary`, `TVerification`, `runSummaryJson` and `RunOutcome`, and its include changes to `command_line/command_line.h`. The daemon qualifies `protectedNameProblem`. The launcher's `UpdateCycle` qualifies `ServerSettings`, `hasNoSource`, `UpdateRun` and `answersFor`. Any remaining caller probably still needs a look. The check is simply that everything builds without a global using-directive. As for tests, the existing install tests already pin this down: if they compile and pass unchanged apart from the qualification, the rename has not altered the unit files, the socket handshake or settings parsing.